The CLI test for output length and channel layout is heavier and noisier than it needs to be. It builds a fresh multichannel input for several cases, runs every one at two chunk sizes, and re-checks header fields such as bits per sample that belong to the WAV writer's own tests. What this test should guarantee is simpler: every mode gives back exactly as many frames as went in, including headphone mode's held-back blocks, written as float WAV with the DSP's channel count and mask. The bad-input table should also read more compactly.

Today FrameCountsAndChannelMasksInEveryMode loops over a case table where each row carries an input channel count, a mode, an optional --set string, an output channel count and a mask. For every row it writes a new float WAV of 10007 frames with that row's input channel count, then renders it at chunk sizes 4096 and 1000. It then parses the header and asserts, one by one, that the file parsed, that the format tag is 0xFFFE, that bits per sample is 32, that the subformat is IEEE float, and then checks channels, mask, rate and data bytes. Three rows use 6- or 5-channel input (passive, headphone, encoder). The other six use stereo.

The loop mixes two separate concerns. One is what the CLI itself owns: feeding the whole file through the DSP in chunks, flushing whatever headphone mode holds back, and picking the right channel count and mask for the output. The other is the exact encoding of the WAV header, which the writer should pin down in its own tests. Checking bits per sample here just duplicates that, and it ties this test to writer details it has no reason to care about. The per-row input files are another cost: each multichannel row writes a new input file, and every row runs twice.

So I am narrowing the test to one stereo input file, written once before the loop, and to the six stereo rows. The inChannels field goes away, and outChannels becomes just channels. I am keeping both chunk sizes, since 1000 does not divide 10007 and 4096 is larger than the tail. That pair is what catches a flush or partial-chunk mistake in headphone mode, which is the length case that matters most. I fold the parse, format tag and subformat checks into one expectation. The float marker stays visible, but it no longer reads as a full header audit. The new comment says the header's other fields are covered by the writer's tests. Before I rely on that, I still need to confirm those tests check bits per sample, since this test will stop doing so.

Dropping the 6- and 5-channel input rows does lose coverage: passive with 5.1 in, headphone downmix from 6 channels, and encoder from 5 channels. The bypass test covers every supported layout bit for bit, but only in bypass mode. I need to check whether the mode tests cover multichannel input for passive, headphone and encoder. If they don't, I should restore those rows or move them somewhere else rather than lose them quietly. The stereo rows still cover the bLFERedir=1 switch from 5 channels/55 to 6/63, and hv's 5/55.

In BadInputFailsWithoutPartialOutput the cases and exit codes stay exactly the same. I only pack them two per row. I also move the unwritable output directory case up next to the other missing-file cases. The three preset cases stay on their own lines because they are too long to pair. No expected exit code changes, so the loop below the table stays as it is.

After the change, the test should still pin down the following for every mode and both chunk sizes: the exit code is 0, the output is extensible-format float, the channel count and mask match the DSP's layout, the rate is 44100, and the data bytes equal 10007 frames times channels times 4. That last check is the exact length guarantee, and it is what would catch headphone blocks that never get flushed.